Clearing the database on log-out sets aside a copy of any rows still waiting for upload, but the caller gets back only the bare path of each copy. It cannot tell what the copy holds: how many rows waited, or that the file was found damaged because a waiting-rows index disagrees with its table. The clearing should return a full account for each kept copy, and callers and tests should work with that.

Today `clearDatabase` returns a `QStringList` of kept paths. Each round collects only `outcome.keptPath` from the `GuardOutcome` and then calls `anyDataToUpload` to decide whether to run another round. The guard already produces a richer `GuardOutcome`. The counting is moving to a check of each upload table against its waiting index, and that check can report a disagreement as damage. A bare path throws that information away. So I will have the task return `QList<GuardOutcome>` and push each outcome whose `keptPath` is non-empty. The follow-up check should treat either a waiting count or a disagreeing index as a reason for another round, so it becomes `anyDataWaitingInTables`. The wrapper that still hands a `QStringList` to older callers maps the outcomes back to their paths, so its contract stays the same.

This test that checks the folder and file are owner-only has to follow the new type. It should take `kept.first().keptPath` once and then assert the same things as before. The copy sits in the database's own folder, its name starts with "varnrosteladb-kept-", it is owner-only, and it holds the one SessionNote row. The second-round test in the maintenance suite only needs its task type updated.